When a restore fails partway, the log only says that it failed. The user cannot tell which parts of the instrument were written in this run, which were erased or left half-written, and which were never touched, or that the instrument may now not work. Each failure should end with that account, and a failure before anything is touched should say so. After a run, the log should also stay usable for reading and copying while the rest of the panel stays disabled. Without this, nobody knows what state the hardware is in or what to do next.

Today `restoreWithFaults` compares the transcript with title, worker lines and a fixed outcome block, either `successBlock` or `failureBlock`. A failed restore therefore produces the same closing lines whether it stopped at the open or in the FPGA write. At the end the test checks that `driver.panel()` is disabled, so the log itself is locked too. The product is gaining a per-failure account of what was left on the instrument, and this test file has to say exactly what that account is for each fault.

I am adding a `state` column to `addFaultColumns` and fetching it in `restoreWithFaults`. When the expected outcome is `failureBlock`, the comparison uses the failure block built from that row's state lines, and otherwise it uses the outcome unchanged. I could instead fold the state lines into each row's `worker` list, but they belong inside the failure block, not among the worker's progress lines. Keeping them in their own column also lets the success rows in `uncheckedCallFails_data` carry an empty list and keep asserting `successBlock` unchanged. The final check becomes "only the log is enabled", matching what the update and image tests now expect.

The state lines follow the write order. For kdB there are three parts: boot Fx3, run Fx3 and FPGA. A fault in the boot clear or boot write gives "Erased or incomplete: boot Fx3." and "Not touched: run Fx3, FPGA.". A fault in the run sector adds "Written in this run: boot Fx3.". A fault in the FPGA step lists boot and run as written. kdC has two parts, FX3 and FPGA, with `fx3Erased` and `fpgaErasedC`. Every failure list ends with the same "may not work" line. I am defining these once near the column setup, mirroring the update test's constants but with kdB in place of kdA.

The edge cases need care. An open that fails touched nothing, so "USB open" and "net open" expect the nothing-touched line, and so does `notExactlyOneNetworkInstrument`, which refuses before any write. A bad status on the run clear or run write stops the restore even though the hardware did the work. In "USB run write bad status" the sim shows "run 5", yet the log must still say "Erased or incomplete: run Fx3.". The program cannot know better, so the account stays on the cautious side. The unchecked failures, a close or a preset with a bad status or a failed call, end in success and get an empty state. The vanish-during-FPGA-write rows get the FPGA-erased lists for their instrument.

Other pieces have to match. The shared workflow helpers probably need the builder for a failure block with state, the nothing-touched and may-not-work lines, and the check that only the log is enabled. The update test gets the same column and kdA constants. The image tests' `refusal` uses the nothing-touched block, and their final checks switch to the log-only check. The restore worker must actually track which parts it has cleared or written, so that it can report this.

The tests should pin down the exact state lines for every checked-call fault on both instruments. They should also confirm that a bad status after completed work is still reported as erased or incomplete, that refusals and open failures say nothing was touched, that successful runs with unchecked faults carry no state, and that after every run only the log remains enabled.